When two PCs open the same keyed record (a client, a supplier and the like), whichever saves last silently overwrites what the other PC committed in the meantime. A delete likewise removes a row that someone else has just changed. A change or delete should go through only if the row is still as this PC loaded it. Otherwise it should be refused, nothing should be written, and the user should get a clear message saying whether the change or the delete was refused. A window's own earlier saves must not count as another PC's change.

Right now `WriteKeyedRow` takes the connection, the save and the key that was loaded, and returns a `KeyedRowWrite`. That result holds either the key written or a refusal text. The only refusal I can see is for a row that no longer exists ("등록된 자료가 없어서 자료를 수정 할 수 없습니다."). `RemoveKeyedRow` takes a table, a key column and a key, and returns whether it found a row. Neither function looks at what the row held when it was loaded. Key identity is the only guard, so a concurrent edit from another attachment is simply overwritten or deleted.

The fix is to have each caller pass the row's state as it loaded it, with both functions comparing that state to the current one inside the write's transaction. On a mismatch they throw a `DbError` that reports itself as a row-changed error, with a message that depends on whether a change or a delete was attempted. The car-mile and tax-invoice writers are getting the same treatment, so keyed rows should behave the same way. Callers can then share one code path and one message.

I considered two other approaches.
- Comparing column values from the save against the database would only catch the columns this save touches. Another PC's edit to some other column, such as TEL, would be missed.
- Locking the row at load time would keep a transaction open for as long as the window sits on screen.

I also thought about reusing the soft `refusal` string, since it is already there. But a throw rolls back whatever else the transaction did, and that is what an overwrite conflict needs. The missing-row case keeps its refusal text, and a delete of a missing row keeps returning false.

The window's own saves are the main edge case. After a save, the state the window holds is stale against the row it just wrote, so the next save would be refused. To avoid that, `KeyedRowWrite` gains a version: the state the write left behind, which the caller carries forward as its new "loaded" state. An empty version, as passed for a new row or a caller with nothing to compare, should check nothing. The existing test's writes and removes with `{}` must keep working exactly as they do now. `RemoveKeyedRow` probably now needs an open transaction for its check, so the existing test wraps its two removes in one.

Every caller of both functions has to change. Each window that loads a keyed row must keep the version from its load and replace it after each save. The suppliers window is one I know of, and there are probably others; they all still need a look. Each window also has to show the row-changed message rather than a generic database error.

In this test file I want to pin down the following.
- The version returned by a write equals the row's current state afterwards.
- A second write using that returned version succeeds, so the writer's own save is not treated as a conflict.
- After a second connection updates the row, both the change and the delete fail with a row-changed `DbError` whose message matches the text for that purpose.
- The stored name is still the last one this PC wrote, so the refused writes left nothing behind.

The first test moves to the new signatures with an empty version and keeps its existing expectations.